Models that are z-up, such as STL parts, and FBX files that state their own up axis are drawn lying on their side. The tool assumes every model's coordinates are y-up. Each loaded model should carry its up axis so the camera can stand it upright in every named view. That axis is the one the file declares when Assimp reports it, and otherwise its format's convention. Without this, front, right and top views of z-up parts show the wrong faces.

Today `read_through_assimp` takes only the path. It hands Assimp's scene to `Model_Reader` and returns the bodies, and nothing about orientation leaves the module. `hlr_assimp_load` fills `*call->model` and nothing else, so anything the file says about which way is up is lost once the importer goes out of scope. Assimp reports FBX's axis through scene metadata as an integer `UpAxis` (0, 1 or 2) and `UpAxisSign` (1 or -1). That is the only place the module reads it from. STL and the other mesh formats cannot state it at all.

I'll add `declared_up_axis`, which reads those two keys and maps them onto `Up_Axis`. It returns nullopt in these cases: there is no metadata, `UpAxis` is missing, the axis is outside 0 to 2, or the sign is neither 1 nor -1. A missing sign defaults to positive. `read_through_assimp` fills an out-parameter from the scene while the importer still owns it. `Assimp_Load_Call` grows a `declared_up` pointer, and the entry point passes it through. I'm keeping the declared axis separate from `Model::up` instead of setting the model's field inside the module. The fallback is the format convention (z for STL and 3MF, y otherwise), and that should be decided in one place by the loader that knows the extension. Leaving it to the loader also lets the caller tell "declared" apart from "defaulted", which it needs for that fallback.

Other work comes with this. `Model` gains `up`, defaulting to y, and the loader applies the convention when nothing is declared. The camera has to use `upright` and `from_upright`. Callers that build `Assimp_Load_Call` must supply the new field. Tests should pin down each format's axis, with case-insensitive extensions such as `T.STL` included. They should check that a z-up box gives 2 x 6 front, 4 x 6 right and 2 x 4 top extents, and that `upright` and `from_upright` round-trip exactly. FBX declaration probably stays untested without a small FBX writer.